Stage 0 mishandles several edge cases in number literals and error reporting. A very long literal is silently read as a different number, because the floor reads at most 63 bytes of a number. A hex literal too large for 64 bits gets no clear error. Large integers such as 0xFFFFFFFFFFFFFFFF, or the same value written in decimal with leading zeros, need to keep their exact value rather than only a rounded double. Error columns must count characters, not bytes, after non-ASCII text. Layout accessors also need test coverage.

In `number`, a literal is turned into a double with `s0_str_num` and emitted as a pulse. The floor reads at most 63 bytes of a number, so a longer literal would quietly mean something else. I am rejecting anything over 60 characters with "this number has too many digits (60 at most)", reported at the literal's position. I prefer a hard error to truncating, because truncating is exactly the silent change of meaning I want to stop. Integer literals also need their exact text carried beside the double. The expected output for 2^64−1 is "int:18446744073709551615|18446744073709552000". That value is the same whether it is written in hex or in decimal with leading zeros. A hex value one past 64 bits should fail with "does not fit in 64 bits". The code that does this still needs a look.

The em dash case checks column counting. The source line is `  print("—"); output x; }`, and the error for x must land at column 22. A byte count would give a later column, so the lexer probably needs to count UTF-8 continuation bytes as part of one character.

The tests pin each of these messages with exact line:column positions. For a layout `L { a: u8, b: u32, c: i16 }` they check that `L_size` pulses 12. They check that `L_b` loads 32 bits from offset 4, and that reading `c` sign-extends by xor with 32768 after `load16`. They also check that a setter `L_set_c` is declared as a sys with u64 `p` and `v`. Separately, I keep the existing error cases unchanged.